A flat field is only used after every input has been merged. If the flat field path is missing or the file is not a DNG, the user should learn this at once, before a long merge runs. The error should be the one loading the file gives, and no output file should be written. Nothing currently pins this behaviour down, so it could quietly regress.

The flat field comes into play last, so a bad one would naturally surface only after all the inputs have been loaded and merged. That wastes the whole run and may leave a partial output behind. I want a run test that fixes the early failure. It should cover two cases: a path that does not exist, and a file named .dng that holds plain text. I make the text long enough to be read as a raw file, so that the failure is a read error and not something earlier. I expect the first case to exit with status 102 and "*** Error: Unable to open file (path) ***". I expect the second to exit with 109 and "*** Error: File read error (path) ***". I compare stderr exactly, so no extra message creeps in ahead of the load error.

To show that the merge never started, I check that stdout has no "Image 0:" line. I also check that the output file does not exist after each case. The cases reuse one output path, so a leftover file from the first case would also fail the second. The inputs are two generated DNGs with different seeds, so they are real, distinct files. That keeps the duplicate-file refusal from tripping first. Because generating them needs the build machine's tools, the test skips when those are absent, like its neighbours.